The provisional-evaluation text builder writes its cells into the past-run grid, but it needs the whole analysis window to do so. That ties it to the form and makes it hard to test. It should write only to the grid, using the same row and column layout as the other past-run views.

Right now BuildProvisionalTexts takes analysis::frmAg3 and calls window.MSFlexGrid1.SetTextMatrix with row runner + 1. Its column comes from a local ColumnOfRun, kRuns + 1 - run, which puts the run five back in column 1 and the last run in column 5. The class and time views keep their own copy of the same arithmetic, and the secondary driver hard-codes columns 1 to 5 for the title. I want one shared description of that layout, so the function should take a narrow writer, analysis::PastRunGridWriter, from analysis/runner_grid.h. It will write cells through RunnerRow(runner) and PastRunColumnOf(run). That lets me drop ColumnOfRun, and the frmAg3 forward declaration from the header. A fake writer in a test can then check cell placement without a form.

The guard on race and runner, which skips anything outside 1 to 12 or 1 to 18, stays as it is. The caller now builds a PastRunGridOf over MSFlexGrid1 and passes it down through EvaluateEachRunner. A test should confirm that run 5 lands in column 1 and run 1 in column 5 of row runner + 1, and that out-of-range inputs write nothing.